Each time a plugin editor is opened and closed, the Cairo drawing backend makes a fresh font face for every loaded font and drops the old one when the editor closes. Cairo keeps its own caches of font faces, so these faces are not actually freed and they accumulate with every reopening. Memory grows steadily in hosts where users open and close editors often. After an editor closes, reopening it should reuse the faces it loaded before, so that repeated opening no longer grows memory.

Right now ReleaseCaches clears the SVG cache, swaps the font map out under fontMutex, and calls cairo_font_face_destroy on each entry, counting on the last reference to free the FreeType face. Cairo's internal caches can still hold references to those faces, though, so nothing is really freed. The next LoadFont misses in FindFont, builds a brand-new face from the same resource, and one more face is left in Cairo's caches. Memory grows with every open/close cycle.

My plan is to stop destroying faces on release and park them instead. A retiredFonts map in Caches receives c.fonts through merge. Any entry whose identifier is already retired stays behind in c.fonts after the merge. I destroy those leftovers and clear the map, so the first face for an identifier is the one kept. LoadFont then checks FindFont first, and on a miss it calls a small helper that extracts the retired node and puts it back into c.fonts. Only when both miss does it build a new face. Moving nodes with extract and insert means FontEntry is not copied and the face's reference is simply handed back. I also keep the retired faces alive until the process ends. GetCaches hands out a leaked heap object instead of a function-local static, so no static destructor runs while Cairo may still hold those faces.

An edge case is a face revived under an identifier whose file has since changed. The identifier-to-face mapping is assumed to be stable. I should also check that nothing else reads c.fonts expecting it to be empty after release. A test should load a font, release the caches, and load it again under the same identifier, checking that it succeeds and the same face comes back. It should also check that a repeated release with a duplicate identifier does not grow retiredFonts.